The serve layer's checking helpers for a start's body, its labels and the unit serial, along with the Bind methods of the HTTP front, the ATE channel and the door, all report failure as an optional string. That means "nothing" is success and "something" is an error. Callers and tests have to read each result backwards: a test expects false when a check passes. Other parts of the project already have a result type that carries a reason. These helpers should use it too, so a passing check reads as true and its message is still there. The existing error texts must stay word for word.

Today ReadStartBody, LabelFault and MissingSerial return std::optional<std::string>. An empty optional means the input is fine, and a string is the message a client gets. AnswerStart turns that message into a 400, and the line-protocol Start prefixes it with "ERR" and the station number. The Bind methods follow the same convention. AteChannel::Bind already gets a result from ListenOn that exposes reason(), and then flattens it back into an optional. So the code mixes two conventions, and the inverted one leaks into the tests. They write EXPECT_FALSE(ReadStartBody(...)) for a good body and ASSERT_EQ(front_.Bind(), std::nullopt) for a successful bind. Someone reading those tests has to remember that the truthiness is backwards.

I'm switching these functions to Result<void> from platform/result.h. Failures are built with Failure{...} and success is an empty return. I'm also renaming the helpers so the name says they check something: LabelFault becomes CheckLabel and MissingSerial becomes CheckSerialGiven. Their old names described what goes wrong. The other option the code hints at is keeping the optionals and only inverting the test asserts, but that leaves the two conventions next to each other and puts the burden on every caller. Every caller already only needs "did it pass, and if not, why". The result type gives exactly that through its bool conversion and reason(), so each call site outside ReadStartBody becomes an if with an initializer that tests !checked and passes on checked.reason(). Inside ReadStartBody, a failed CheckLabel can be returned as it is. The headers that include <optional> only for these signatures can drop it and include the result header instead.

Nothing about behaviour should change. A blank or whitespace-only body is still a success with the labels left empty. Non-objects, truncated JSON, unknown keys, non-string values and bad label values each keep the exact message they have now. The unknown-key message still cuts the key at kMostLabelBytes. The serial check still fails only when it is required and the serial is empty.

The tests should now assert success positively and stream reason() so a failure is easy to diagnose. For the rejected bodies, a bare truthiness check is weaker than it could be. I want to pair each bad body with its exact message: null, [] and the unterminated object each get the "is a JSON object" text, then the unknown "lot" key, a null serial, an empty order, a padded order, and an order with a control character at position 2. I also want to pin down the required-serial message and show that the check passes when the serial isn't required. The Guard fixture switches to ASSERT_TRUE on the bind result. Any other callers of these Bind methods, such as the serve entry point, still need a look.